The helper that gets the raw SQLite connection out of a QSQLITE Qt SQL connection is private to the journal reader's file, so other journal code cannot reach it without copying it. It should be shared from the journal database module so every caller uses one definition.

Today `sqliteOf` sits in the reader's source as a file-local function. It asks `db.driver()` for its handle, returns null unless the QVariant is valid and typed "sqlite3*", and otherwise unwraps the pointer. `JournalReader::forEachStored` is its only user. Other code that wants direct SQLite access, probably the journal database code that already deals with SQLite's unix files, would have to duplicate it. I move the function unchanged into the journaldb module's source, next to the other helpers, so the null-driver and wrong-type checks stay exactly as they are.

The journaldb header gets a forward declaration of `struct sqlite3` and a `sqliteOf` declaration noting it returns null for non-SQLite connections. That keeps sqlite3.h out of every includer. The source needs `<QSqlDriver>` for `driver()->handle()`. The reader drops its copy and calls `journaldb::sqliteOf`. A test should check that it returns a non-null handle for an open QSQLITE connection and null for a connection with no driver.